The window shown when a puzzle is won has a row of trophy pictures with no names under them, so the player can't tell which achievement each one stands for. The window also does not say whether the pieces could be rotated. Each trophy should show its name under its picture, and the pieces line should say whether they turned.

Today the won-puzzle window holds the trophy pictures in trofeiMassive, in TROFEIS order, along with the piece count, score, play time and one close button. Nothing ties a readable name to each picture. I'll add a vector of caption strings, one per trophy in the same order as trofeiMassive, and the render draws each name under its picture with the existing font. I'll store plain const char* pointers rather than copies. That assumes the names come from a strings table that outlives the window, so I still need to check where those strings live and how long they last.

The two vectors must always be the same length. Where the trophies are filled in, each push to trofeiMassive needs a matching caption, or I need to index by the shorter of the two. A caption may be null or empty if the table has no name for it. It should simply be skipped, the same way the settings window leaves out a box it has no label for. The pieces line also needs a word for turned or not, probably from the same rotation setting the game uses to choose its help card. A test should check that each trophy's caption lines up under its own picture when several levels are won in one game, and that the window still renders cleanly when no trophies were won.